The live-scene tests only build and run on POSIX. They open raw BSD sockets and close them with close(). They pause and resume the renderer with kill(SIGSTOP/SIGCONT). They assume SIGPIPE exists. They cast GetProcAddress results straight to function pointer types, which some compilers warn about. We want the same tests to compile and pass on Windows as well: the broken-link, stalled-renderer, and non-renderer-listener cases. Those cases guard the behaviour users hit when a renderer dies or hangs, so losing that coverage on Windows would leave the Windows port of the live link untested.

This test file reaches past the project's socket layer in several places. The ListenerThatIsNoRendererIsRefused test calls ::socket(AF_INET, SOCK_STREAM, 0), keeps the result in an int and ends with close(listener). On Windows a socket is an unsigned SOCKET handle and has to be released with closesocket, so the int-and-close pattern is wrong there. The stalled-renderer test sends SIGSTOP and SIGCONT to renderer_ with kill, and those calls do not exist on Windows. DefaultSigpipe calls std::signal(SIGPIPE, ...) unconditionally, but Windows defines no SIGPIPE.

For sockets, the livelink library already offers a Socket type, kNoSocket, openStreamSocket, closeSocket and shutdownSend. The renderer setup and server tests are moving to those same calls, so I'll use them here too rather than add local #ifdefs. The listener becomes a livelink::Socket from openStreamSocket(AF_INET, false). It gets an ASSERT_NE against kNoSocket, which also pins down a failure the old code never checked, and it is released with livelink::closeSocket. The bind, listen and getsockname calls in between can probably stay as they are, because they take the socket handle on both platforms. That is worth a compile check on Windows.

Pausing the renderer belongs with the rest of the test-process helpers. I'll call livelink_test::pauseProcess and resumeProcess, which I expect to live in the new test_processes header. On POSIX they would keep the SIGSTOP/SIGCONT behaviour. On Windows they need something like suspending the process. The test's point stays the same: a renderer that stops reading must break the link within the timeout, with the whole sequence under three seconds, and the renderer must be resumed afterwards so teardown can end it.

For DefaultSigpipe, the simplest honest choice is to guard on SIGPIPE itself, not on _WIN32. Where the signal exists, the class keeps saving the previous handler, setting SIG_DFL and restoring it in the destructor. Where it does not exist, the constructor does nothing and there is no previous_ member. Windows sockets raise no signal on a broken pipe, so there is nothing to watch for there. The test named RendererKilledMidSceneBreaksTheLinkWithoutSignal still makes sense on Windows, because there the check reduces to the link breaking.

The GetProcAddress casts in linkState and bytesSent go through livelink_test::exportedFunction. It casts the FARPROC result to the plain void(*)() type first, then to the target type, which silences the cast-function-type warning that MinGW and GCC give for the direct reinterpret_cast. The fallback of -100 when the export is missing stays in both functions.

Other files have to follow. The shared test header must stop pulling in unistd.h and the socket headers unconditionally, and it must include the socket helpers and the process helpers. Its spawn and linkLibrary need Windows versions, with linkLibrary copying the file because symlinks on Windows need privileges. On the test side, what matters is that the whole file compiles on both platforms with no behaviour change on Linux. On Windows, the stalled-renderer test should still report kBroken within the timeout, and the non-renderer listener should still be refused within two seconds.